A log whose lines carry only a time of day, with no date, cannot be placed on a calendar today. The timeline shows it as undated, and a query with a full date and time has nothing to match against. Users want such a log dated on the local day its file was last written. Times that roll past midnight should move on to the next day, just as they already do after a fully dated line. A time typed alone should then mean that day, and a query with a date should find the matching row.

Right now a time alone is dated only from an earlier stamp that carries a date. The existing case in this test begins with a line at 2021-03-04 23:00 and shows that a later 00:30 rolls on to 2021-03-05. With no dated stamp at all, the clock has no day to start from. The file itself does know when it was last written, so I want the row source to report that day. The new helper WrittenDay asks rows.File() for its LastWriteDay and falls back to CStampClock::kNoDay when there is no file or the call fails. The timeline build and the time query can then seed their clock from that day. I still need to check that both of them call it and that the fallback leaves today's undated behaviour unchanged.

I use the last write time because it is the one date every file has. Taking today's date would go wrong for any log older than a day. It has to be the local day, because the stamps are local wall-clock times.

The test should fix the file's modification time with utime to noon on 2024-02-28, built through mktime with tm_isdst set to -1 so the result is local. The log holds three lines: 23:00, 23:10 and 00:30, with the last line rolling past midnight. The test checks that the clock is Dated() and that the buckets are 2024-02-28 23:00 and 2024-02-29 00:00. Picking February 28 of a leap year also proves the rollover lands on February 29 and not March 1. After that, "2024-02-29 00:00:00" should find row 2, and "23:05:00" typed alone should find row 1 on the written day. I also need to confirm that test_support offers TempDir, WriteBytes, FsPath and File.